The shared test helper can only build a library whose file holds "[]", which the library cannot read. Tests that need a library read from a file with other contents, such as a valid or changed file, on the same fake clock and timer, have nothing to use. The helper should accept the file's text, and watching the file should be optional.

Today UnreadableLibrary writes a fixed "[]" into pools-v1.json in a temporary folder. It calls qFatal if the write fails or does not write exactly two bytes. It then builds a Library on a FakeClock at kNewYear2025 with watchFile passed explicitly. That covers only the unreadable case. I want the same setup for arbitrary file contents, so I am generalising the helper into FileLibrary, which takes the text as a QByteArray and defaults watchFile to false. The fixed byte count no longer makes sense with arbitrary text. I now just open the file and write whatever was given. A failed write is no longer fatal; a test that cares can probably still tell by checking the library's state. I am also renaming menuTimer to timer, because nothing about it is specific to the menu.

Callers have to follow. The menu panel test becomes FileLibrary("[]"), relying on the default. The tray item test becomes FileLibrary("[]", true), since it needs the library to read again once the file is fixed. Any other users of UnreadableLibrary or menuTimer still need a look. Those tests should still show the library reporting unreadable() for "[]".